Several test helper headers each carry their own copy of the same scratch-folder code: a temporary directory made with mkdtemp, removed again at the end, plus file-reading boilerplate. The driver test fixture is one of them. The fixture and its model solver also address results and conditions by bare numbers such as 1, 27, 30, 16 and 17, and treat status 1.0 as failure. This duplication and these magic numbers make the tests hard to read and easy to break when the layout changes. I want one shared scratch-folder facility used everywhere, and the fixture should name every entry it touches.

Right now the driver fixture's SetUp builds a "kestor-driver-XXXXXX" template under the system temporary folder, copies it into a char buffer, calls mkdtemp and asserts the result is not null. TearDown calls remove_all with an error_code. The fixture's path and read_file helpers join names onto a private filesystem path, and read_file streams the whole file through a stringstream. The cross-section and end-to-end helpers repeat nearly the same code under other prefixes. Separately, SolverModel::solve writes res[1], res[27] and res[30], with the status set to fail_status or 0.0. The comments on grid_types and max_energies refer to "condition 16" and "condition 17", and fail_status defaults to the literal 1.0.

I'll move the folder handling into a shared support header and hold a scratch-folder member, built with the prefix "kestor-driver", in the fixture. Its destructor does the cleanup, so TearDown goes away. path and read_file become one-line forwards. Making it a member rather than calling a free helper from SetUp keeps the lifetime tied to the fixture with no manual cleanup. The catch is that a constructor cannot use gtest assertions. So SetUp keeps a check: it asserts that the folder's path is not empty, with a short message, before it touches setlabels or the log file. I declare the member last, in the private section, so it is torn down before the interpreter and program members. That matches the old order, where TearDown ran before any member was destroyed. It's still worth checking that nothing keeps the log file open in a way that matters on other platforms.

For the numbers, I'll use the named result entries for mean energy, maximum energy and status, plus named success and failure codes. solve will set the status to success and then overwrite it with fail_status when the run fails. fail_status will default to the named failure code. This only keeps today's behaviour if success still means 0 and failure still means 1, so I need to confirm the constant values against the driver's status handling. Tests that read the VAR list or the current values by species need an index past the conditions. A small constexpr function computing kNumConditions plus the species number says that directly, instead of writing 20 plus s inline.

The same shared header has to work for the other helpers. The cross-section utilities will probably alias it outright, and their callers use write's returned path, so the shared write must return the full path. The end-to-end TempDir derives from it and wraps write as void, and it will use a copy-in operation for fixtures. Line splitting moves into a shared lines helper too. The shared constructor takes a prefix, so every existing call site needs a look to make sure the right one is passed.

No new behaviour is intended, so the existing driver, cross-section and end-to-end suites are the main check. They should pass unchanged. I'd add small checks that a run marked failing reports the configured status and a passing one reports success, and that the maximum-energy entry equals max_energy_factor times the mean energy. Another check should confirm that the scratch folder exists during a test and is gone once the fixture is destroyed.